Today the engine keeps a frame's opaque pixels as two parallel lists of x and y coordinates, one entry per pixel. On large layers that costs a lot of memory. I want a more compact store of the opaque set that still answers the same questions, and the placement host image tests should check it.

The placement host image tests read the engine's opaque set through `opaqueXs`: they check its size after a 6×4 source is taken at each bit depth, and they check that it is empty after a failed checkout. The engine is replacing those parallel vectors with an `opaquePixels` member of type `OpaqueIndex`. Its API, as used in the other files, is `reset`, `set`, `finish`, `count` and `forEach`, plus an `opaquePixel(k)` accessor that gives pixels in row-major order. So these two tests no longer compile and have to ask the new member.

For the full 6×4 image I expect `count()` to be 24, which matches the old size check. For the failed checkout, `empty()` probably does not exist on the index, so I check `count() == 0u`. That is also what the test cares about here: no pixels are left over from the earlier frame, and `isPointInsideShape(0, 0)` stays false. Everything else in these tests stays as it is: width, height, `hasImage`, the pixel bytes, the checkin count and the leak checks. The grid, sampling and candidate code also moves to the index in their own files.